In a ping-pong loop, a voice moving backward with a large step can push its position below zero. The unsigned position then wraps to a huge value, and the loop reflection goes wrong. Backward ping-pong voices should land inside the loop however far they overshoot the start.

WrapVoice keeps the position as an unsigned 32.32 value in a uint64_t. For ping-pong it widens that value straight into an __int128 p. Then, when direction is 2, it adds whole periods if p is below start. If a backward step carries the position past zero, the stored value has wrapped to near 2^64. Widened as unsigned, p then looks enormous rather than negative. The "p < start" check fails, no periods are added, and the reflection logic sees a position far past the end.

The fix is to read the position as a signed int64_t before widening, only when direction is 2. Sample positions stay far below 2^31 frames, so the sign bit is never a real position. Forward voices keep the unsigned read, since they only overshoot the end. A test should place a backward voice near zero and use a step larger than its position. It should then check that the position ends inside the loop with the right direction.